Creating or copying a document can fail partway and leave the registry changed. A copy of a document whose rows were never stored still writes a new registry record, using up a document number with nothing behind it. A multi-portion creation that runs out of portion numbers can leave some records written. Separately, a registry record whose document number does not fit the range seems to be treated as some other document, so delete, copy or open can act on the wrong one. Failed operations should leave the registry and the archive exactly as they were, and an out-of-range number should be reported as damage in the registry.

Today, copying a document appears to append the new registry record first and only then go looking for the source rows. When the rows file for the source document is missing, the copy returns NotFound with the message "Не знайдено файл …, що містить дані документа", but the record for document 5 is already in place. The existing test even pins that down: it expects locateCard(5) to succeed after the failure. That record has no rows, and it uses up the next document number. I want the opposite. After a failed copy, the registry file should be byte-for-byte what it was, there should be no record 5, no archive entries, and no loose rows files.

Creation has the same weakness at a larger scale. Portion numbers have a ceiling: 99 is the last one a registry record can hold. With a portion size of 2 and an existing card already at portion 98, a creation for a new period needs two records, and probably the first gets written before the second one overflows. The failure has to undo everything, not just stop. So the plan is to do all the checking and writing that can fail before anything is committed to Card.dbf or to the archive. That means working out every portion number up front, making sure each one fits, and building the rows, possibly in temporary files. Only then do the records get appended and the archive replaced. I prefer that to rolling back records after a failure, because a rollback can fail too, and a deleted DBF record still changes the file bytes, which the tests compare directly.

Copy has a matching case: another card sits at DOCNP 99, so the copy's one record cannot be numbered. It also must leave Card.dbf and the archive untouched. It must leave no temporary file, meaning nothing whose name recogniseTemporaryName accepts, in the directory, and no loose rows file. As a control, once the blocking card 7 is deleted, the same creation has to go through whole. It should give documents 2 and 3 and archive entries 1.dbf, 2.dbf and 3.dbf, so the fix is not simply refusing everything.

The second problem is DOCID handling. The field is read as a wide integer, but somewhere it is probably narrowed to 32 bits. Then 4294967297 becomes 1, and 2147483648 wraps to a negative value. Zero and -1 are never valid document numbers either. Such a record should not act on any other document. Remove should fail with ErrorCode::Damaged and a message naming Card.dbf. Copy and open should refuse too, and the archive must stay at just "1.dbf". nextDocumentNumbers should return Invalid when it meets a positive out-of-range value, instead of counting from a truncated maximum. This needs one checked conversion from the stored value to a document number, used everywhere the registry reads DOCID.

Other parts move with this. Tax-file import has to leave Card.dbf unchanged on refusal as well. The archive reader looks likely to stop treating names like "5.x" as conversion errors and just skip them. Saving and opening also gain total-mending behaviour, so the registry functions may need to share the same commit order there.

The tests pin down the exact cases: the copy of a never-stored document, byte comparison of Card.dbf and the archive after the failed create and copy, no temporary names, the successful retry, and the four bad DOCID values each checked through remove, copy and open, with the positive ones also checked through next-number. The prompter must have been asked nothing unexpected.